Resetting the target ends in a long fixed settle wait, up to 1500 ms on some parallel boards, and a stop or cancel request is ignored until that wait finishes. Stopping should take effect promptly, even mid-wait. Virtual-clock tests should still behave deterministically.

Right now `ResetTarget` ends each path with a plain `Sleep`, of 100, 1500, 500 or 800 ms depending on the port and board. `Sleep` does a blocking `SleepMs` on a fresh `RealTimeClock`, and nothing checks `stopRequest_`. So I am giving the `Clock` interface a sleep that takes the stop flag and reports whether it was set. The base version sleeps whole and then reads the flag, which suits a virtual clock where no real time passes. `RealTimeClock` overrides it to wake in short slices and check the flag. I am not polling in the link itself because the clock owns time, and that keeps injected test clocks in charge.

Only the settle waits after reset become interruptible. The short pulses between control writes stay as they are. If a stop cuts a settle short, `lastError_` gets `kNotReady`, and boards 5 and 6 skip the data-line clock pulse. Without a `stopRequest_`, the old `Sleep` path runs unchanged. Tests should pin down that a stop set during the wait returns early with `kNotReady`, and that the virtual clock sleeps the full time.